The receiving desk's own dialogs are not covered by a desktop test: the pickup interval dialog, the tag help and the price-method dialog with its three confirmation questions. Nothing checks that each of them comes up over the desk, that the desk is back in front once it closes, or that keyboard focus returns to the button that opened it. A regression there would leave the clerk on a hidden window or with focus lost. We want a test that pins this behaviour down for all three.

The desk test fixture already drives the picker chain and the save, using a scripted `steps` queue whose entries wait for a dialog by object name and act on it. Helpers such as `pressOver` and `answerOver` both assert that the dialog is in front of a given opener and then act. `inFront` and `focusOn` let me check the desk and its focus afterwards. What is missing is coverage of the buttons that open the desk's own dialogs: BitBtn6 opens "jiange", SpeedButton2 opens "paihaoshuoming", and BitBtn7 opens "jiagefangshi" after three QMessageBox questions.

I could write three separate tests, but the shape is identical: queue steps, click the button, then assert that the queue is finished, that the desk is in front and that focus is back on the button. So I write one test over a small table of cases. Each case holds the button name and a `std::function` that queues its steps, which means the file needs `<functional>`. `SCOPED_TRACE` tells me which button failed. The tag help dialog has no button I want to depend on, so it needs an escape path. A local `escapeOver` lambda checks `inFront(&dialog, opener)` and sends Escape, and it streams the dialog's object name so the failure message says which dialog it was.

For the price method, all three questions come before the dialog itself, so I queue three `answerOver(desk, QMessageBox::Ok)` steps and then press BitBtn2 on "jiagefangshi". The case depends on those questions appearing even in the fixture's state. Ok has to be the answer that lets the flow reach the dialog; that still needs a look. `steps->finished()` catches a missing or extra dialog. The focus check expects the button's own object name, so the opener must really get focus back after the modal closes.